The pack format core reads files only through POSIX calls: open with POSIX flags, pread, fstat and its stat fields, close, strerror_r, and madvise for huge pages. The public file identity type also uses dev_t and ino_t. Because of this, the core cannot be built on Windows at all. I want it to build there and behave the same everywhere. Opening must not block on a FIFO. Anything but a regular file must be refused with the same messages. Identity checks must still catch a pack that was replaced or changed. Interrupted and short reads must still be handled.

Right now ByteSource.cpp talks straight to the OS. ErrnoText calls strerror_r and copes with its two signatures through a pair of PickErrorText overloads. PreadExact loops on ::pread, retries on EINTR, and reports an early end as EIO. IdentityFromStat copies st_dev, st_ino, st_size and st_mtim into FileIdentity. FileSource::Open uses O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO does not wait for a writer. Adopt runs fstat and refuses anything that is not S_ISREG, saying "it is a folder" for a directory and "not a regular file" otherwise. It also refuses a size above kMaxPackSize with a Damaged fault. None of these headers or fields exist under MSVC, so the whole file is POSIX-only.

I could sprinkle #ifdef _WIN32 through this file. The same pattern shows up elsewhere, though. The gzip allocator and AllocateDecoded in PathTree.cpp each hand-roll the same madvise(MADV_HUGEPAGE) rounding to whole 2 MiB pages. So I would rather put one small platform layer under the format code. It would offer a read-only open that never blocks, a positioned read, a status query that gives a file type, device, inode, size and modification time, a close, error text, and a huge-page hint. ByteSource.cpp then uses only that layer and keeps its logic, so the POSIX behaviour stays one implementation behind the layer and does not fork per caller.

The callers depend on a contract that the layer has to keep. PreadExact still tests errno for EINTR after a negative return. Open still passes errno to ErrnoText when the open fails. Adopt saves errno before closing. So the Windows side must set errno on failure, not just return -1. The positioned read returns a signed 64-bit count, with a negative value meaning an error. The file type needs at least the regular and folder cases so both existing messages survive. Close used to skip descriptors below zero. FileSource::Close will now pass fd_ through unconditionally, so closing -1 must be a harmless no-op.

FileIdentity has to lose dev_t and ino_t in the header and become plain 64-bit fields. On Windows those hold the volume serial number and the file index. Size moves from st_size to an already unsigned value, and the seconds and nanoseconds come from the status struct rather than st_mtim. The equality used by PackIndex's reopen check keeps working as long as both sides are filled the same way. The comments in the header that mention pread and fstat should stop naming them.

Some edge cases stay as they are. A negative descriptor in Adopt still fails with EBADF text. A failed status query still closes the descriptor and reports the saved error. A non-regular or oversized file is still closed before the fault is returned. On Windows a FIFO has no direct counterpart, but the open must still not hang on a named pipe or device. The comment in Open should say it never blocks and that Adopt refuses anything that is not a regular file, instead of the old note about leaving O_NONBLOCK set.

Tests should pin down several things. Opening a folder fails with "it is a folder". Opening a FIFO, where one exists, returns promptly with "not a regular file". A read past the end of a file fails with EIO. Closing twice does nothing harmful. IdentityOf gives the same identity for two opens of an unchanged file and a different one after rewriting or resizing it. The same suite should also build and pass on Windows.